The searching IMA ADPCM encoder picks where its band of step indices sits by following one of its own lanes. It has no look at where the signal is heading. On some inputs, rising signals in particular, every lane ends up in the wrong place and the output has more squared error than the ordinary IMA encoder would give on the same samples. That defeats the point of searching. I want the search to keep the ordinary encoder's result within reach, and to place its band so that it anticipates rises. The codes must stay in the same format for both the portable and the vector paths.

Today each pass of SearchPortable takes raw samples. It gets the next band base from NextLow, using band.referenceIndex and band.referencePredictor. Those come from kReferenceLane when that lane holds a state, and from the cheapest lane otherwise. The band only ever follows itself. If the whole band drifts below a rising signal, nothing pulls it back, and nothing compares the result with the plain encoder. Decide then walks back from band.best. Nothing here ensures the search is no worse than ImaEncode.

My plan is to run the plain encoder ahead of the search. Encode will only queue samples in planned_, and Run will feed the search once kLookAhead further samples are queued. Plan runs ImaEncode over the queue and records each sample's code, predictor, step index and squared error. From each sample's plain index and the index kLookAhead samples on, BandLow picks the band base. It goes three lanes below by default, two when the index climbs by 3, and one when it climbs by 6. The result is clamped to the range 0 to kTopLow. The plain state then always falls inside the band, and its lane is stored as plainLane. The search now takes a precomputed Step per sample instead of the sample alone. This also keeps the band placement out of the SIMD kernels. SearchImaSse41 and SearchVectors have to take the Step array too. The Band struct needs plainCost and plainAlive, and it drops best, referenceIndex and referencePredictor. That header change and SearchVectors still need a look.

Inside the search, I move the per-lane candidate work into Advance. After that, when Movable holds, the plain state is offered at plainLane whenever PlainOffer(band) is cheaper. That lane's history byte is plainEntry, which points at lane kLanes. Those entries go into a separate plainHistory_, one byte per sample, and EntryAt has to read from it for lane kLanes. band.plainCost adds up the plain error and is counted from the same least as the lane costs. I could have kept the reference-lane tracking and only compared totals at the end. But then a better plain path could not be used in the middle of a stream. Widening the band would also cost vector width.

There are edge cases. If Movable says the band cannot reach the planned base, or every lane ends with kNoState, I redo the step at FallbackLow(band). Decide now finds the best lane itself. When it drops states, it also follows the plain path back to the last decided sample. It keeps plainAlive only if the decided codes went through the plain path there, since otherwise the plain state no longer continues what has been output. I also found that the walk-back loop has to step s once more when it breaks, so the plain walk resumes from the right sample. At the end of a stream, Finish runs Run with ended set, so queued samples without look-ahead use the last queued index. After that it decides everything still held. Run trims planned_ and rebases plannedTo_ afterwards.

Because samples are now held back, callers get fewer codes from Encode until Finish. The total must still come to one code per sample. I need to check that callers rely only on the totals.

A test should encode varied signals and decode the codes. Rising ramps, steady tones, silence, full-scale clipping and very short inputs are all worth including. The test checks the code count, and that the squared error is never above a plain ImaEncode over the same samples. It should also check that the portable, SSE2 and SSE4.1 forms give identical codes. Splitting a stream into different Encode chunk sizes must not change the output, including streams long enough to trigger Decide more than once.